When a plane is rebuilt band by band with the binomial doubling, each band's core rows are doubled from a cropped slice of the half plane. The slice's edges get clamped, so adjacent bands show a seam. The core rows should match the doubling of the whole band, so bands join seamlessly.

Today rebuild_core hands plane_upsample_select a pointer into the half plane at row core_offset >> 1, with core >> 1 rows. For the binomial method, upsample_clamped clamps neighbours at the source's edges. So the first and last core rows see a repeated edge row instead of the real overlap rows that lie beyond them in the half plane. That mismatch is the seam. I want a header entry that produces destination rows first_row through first_row + row_count - 1 of the doubling of the whole source, written starting at `destination`. Then clamping happens only at the true plane edges. Cropping the source with a one-row margin and discarding rows would also work, but it needs extra scratch space. Computing the requested rows directly also lets me reuse the per-row interior kernel.

Only method 1 takes the new path. The bilinear resize keeps its cropped behaviour, and the pyramid_recombine2 comment needs to say so. Edge cases are an odd first_row, rows at the plane's top or bottom where clamping must still apply, and small planes where the interior shortcut does not fit. A test should check that rows from the new entry are byte-identical to the matching rows of plane_upsample2 on the whole source, across offsets and counts.